The fault-injection tests for a two-hub bench fail whenever a run ends with exit code 0 after one request to the "cut" hub was faulted. Today they accept only the program's failure codes. That is too strict, because the program can legitimately get past a fault, for example by asking again or asking in another form. A success should pass, but only when the faulted hub really ends up with the carried firmware. A "stuck request" during download is currently skipped in the quick (CI) form, and it should be covered there too.

Today `failOneRequest` writes a bench with hubs "cut" and "other", runs the program, and accepts only exit codes -1, -7 or -9. It then checks that "other" holds `kCarriedVersion`. A run that recovers from the injected fault and exits 0 is reported as a failure, even though recovery is the better outcome. In `requestFaultPoints`, the quick form also skips "stuck request" at download steps. The comment there says a request that never completes holds the one-hub-at-a-time download lock until the run times out, so the other hub can be left erased. It says this needs a per-request limit.

I'll accept 0 alongside the failure codes. A bare 0 could hide a program that silently gave up on the faulted hub, so when the code is 0 I'll also read image 0 of "cut" and require `kCarriedVersion` there, with a message naming what it holds. I considered leaving the checks as they are and relaxing only for specific fault kinds. That would tie the test to how the program recovers. The result-based check is simpler and still strict. The "other" check stays for every outcome.

Dropping the quick-form skip assumes the stuck-download problem is handled, probably by a per-request limit in the program. That needs confirming in the program's code before I remove the skip, or CI will start depending on which hub downloads first. The test should then pin down three things: a nonzero run fails unless its code is one of the failure codes, a 0 run requires both hubs updated, and stuck download requests run in the quick form.